The padded-tail scratch buffers in the vector math helpers, and a lane buffer in the voice renderer, have sizes that stricter compiler or analysis settings object to. The build should be clean under those settings, with the same numeric results.

Both overloads of inWholeVectors run the kernel over whole vectors and then handle the leftover elements from whole to n. They copy these into stack arrays padded to one vector, paddedIn zero-filled and paddedOut or paddedA/paddedB for results. Those arrays take their size straight from the template parameter Width, which is an int. The size is a compile-time constant, but it is a signed value used where a size is expected, and that is probably the source of the complaint. I'll add a constexpr std::size_t copy of Width in each tail block and size the arrays from it, which means including <cstddef>. Changing the template parameter's type instead would spread into every caller and into the loop arithmetic that compares against int n, so a local cast is the smaller fix.

Width is always a positive vector width, so the cast keeps the value. The renderer's lane buffer needs matching attention: it is sized by run, which probably is not a constant expression. Sizing it as 4 * Groups should match what LaneFloats<Groups>::columns writes, but that needs a look. Tests should check that results for n that is not a multiple of Width, including n smaller than Width, stay bit-identical.